In the beam calculator form, results from the last calculation stay on screen after the user edits an input. Nothing shows that they no longer match the fields. When the calculation refuses an input, it only beeps and never says why. Stale results should be marked as outdated. The reason for a refusal should be shown and spoken, so users who rely on sound know what went wrong.

Today frmHauptform implements BeamFormPort. When the calculation rejects something it just beeps, and the Label3/Label5 resonance results and the result text in Info stay as they were, whatever the user types afterwards. BeamFormPort gets an optional showRefusal hook with a default empty body, so I override it here and pass the reason to a RefusalNotice owned by the form. The other calculators get the same kind of notice. To detect staleness I record the input state at the end of each calculation. That state is Text1, Text4, Combo1, Text6, Text7 and the checked Option1 id, kept as a QStringList. Any change signal from those controls compares the current state against the recorded one. If they differ, the non-empty results are marked stale, and Info too when it holds a result rather than a hint.

There are edge cases. A flag has to suppress the check while the calculation itself writes the fields. Before the first calculation the recorded list is empty and nothing is marked. The factor is compared by its value, because the spinner rewrites "1,0" as "1,00". Tests should check that editing a field marks the results stale, that reverting the field does not, and that a refusal shows its reason.